The PE32 header offsets, the section-table field offsets and the alignment rounding helper are private to the one source file that edits PE images. Other code that needs to read or rewrite a PE image's headers and sections has to copy them or do without. Make these definitions available to any code that already uses the PE header reader.

Right now the PE editing source keeps the optional-header offsets (magic, section and file alignment, image size, checksum, directories and so on), the section entry offsets and `align_up` in its anonymous namespace. It also keeps its own `put_u16`/`put_u32` there. Anything else that wants to patch an image, probably the new bitmap-handling work, cannot reach them. Copying the tables would let them drift apart, so I move them into the header beside `PeHeaders` and `read_pe_headers`. The constants become `inline constexpr` so each translation unit sees the same definitions. `align_up` gets declared in the header and defined in the source file outside the anonymous namespace, with its body unchanged. The writers move next to `read_u16`/`read_u32` in the byte-reading helpers, which now need `<vector>` in their header.

The things that stay private include `kInitializedReadable`, `kPageSize`, `certificate_entry` and `section_extent`. The existing callers in the PE source file should keep compiling without edits, because the names and values are the same; I still need to check for any name clash in files that include both headers. A test should pin `align_up` with values already on a boundary and values one past it. It should also check that `put_u32` followed by `read_u32` round-trips a value.